The font dialog opened from the Text Editing dialog's "Font..." button is always in English. Its window title ("Font"), the "Color:" label and the caption of the colour picker ("Text Color") are fixed strings, even when the user runs the program in German or another language. The rest of the Text Editing dialog already follows the language file. The font dialog should show these three texts in the current language as well, and do so each time it opens, so a language switch takes effect without a restart.

Right now TextFontDialog sets its own window title with tr("Font"). It builds the colour label with tr("Color:"). In chooseColor it passes tr("Text Color") as the caption to QColorDialog::getColor. The project does not translate through Qt's tr machinery. The text comes from the INI language files through LocalizedDialog, keyed by section and name. So these tr calls always come out in English. The dialog has no QObject names that the language loader could fill in, and it is built fresh on every Choose call, so nothing gets the chance to localise it afterwards.

I think the cleanest fix is to have the caller hand the texts in. TextDialog is already a LocalizedDialog with access to text(section, key). It can read Texts/FontTitle, Texts/FontColor and Texts/TextColorTitle in chooseFont, pack them into a small FontDialogTexts struct and pass it to Choose. The alternative is to make TextFontDialog localise itself, which would mean a language context and INI lookups inside a dialog that otherwise only deals with fonts and colours. Passing texts keeps it a plain widget that is easy to test. The constructor uses the title and label right away. The colour caption is needed later, when the colour button is clicked, so I keep it in a colorTitle_ member.

The injected ChooseFont signature in TextDialog has to grow a texts parameter so tests can capture what was offered. Reading the texts inside chooseFont means they are fresh at every click, which follows a language switch. Tests should check two things. First, a directly built TextFontDialog shows the given title, label and colour-dialog caption. Second, TextDialog passes German and then English texts as the language changes.